When the string soup's hash table is probed, every slot whose hash matches makes the lookup fetch the stored CString just to read its size. Only then can it compare bytes. That is a pointer chase per candidate, and it matters on large PPDs, where the soup interns many strings and benchmarks now measure parse cost per byte over generated files. A probe should reject a slot with a different length without touching the stored text. The table should not take much more memory per slot.

Today Probe walks slots linearly from the hash and stops at the first empty one. For a slot whose hash matches, it loads mStrings[id], asks for Size(), and then reads the bytes. Each hash match costs an indirection into separately allocated CString objects before the length can be checked. The Slot holds only a 64-bit hash and a long id. If I store the length beside the hash, a probe can reject a wrong-length slot from the slot alone and fetch the stored text only when both hash and length match.

Adding a plain size_t would grow the slot noticeably. So I narrow the id to int32_t and add a uint32_t length, and the slot probably stays at 16 bytes where long is 64-bit, the same as now. Narrowing brings limits. Insert has to refuse a length above UINT32_MAX, and it has to stop handing out ids once mStrings.size() reaches INT32_MAX. It returns -1 in both cases, as it already does for a null text. A comment there should explain why. The empty marker stays id -1. Grow's default slot becomes {0, -1, 0}, and Grow's rehash loop still copies whole slots, so the length carries over. When Insert finds an existing string it returns the stored id cast back to long. A new slot is written with the hash, the narrowed id and the narrowed length, which are known to fit after the checks.

Tests should show that strings of equal hash but different length stay distinct. Equal strings must intern to the same id across a Grow. Empty strings must work, since their length is 0, the same as the filler value. Lengths near the limit cannot be tested cheaply, so the guard is best checked by reading it. Any code that relies on sizeof(Slot) or reads Slot::id as long still needs a look.